When a replay is stopped by a signal such as Ctrl-C, its temporary save folder stays in the system temp directory, and these folders pile up over time. The next replay should clear away folders left by replays that are no longer running. It must never touch the folder of a replay that is still playing, including one belonging to another process running at the same moment.

Today a ScratchSaveFolder removes itself in its destructor, and it restores the current directory at that point too. A signal ends the process without running that destructor, so the folder stays under the temp directory. The folder's name says nothing about who made it, so a later run cannot tell an abandoned folder from one a live replay is using. I plan to give the constructor an owner, the process id from save_platform::currentProcessId(), and to put it at the start of the folder name, as in angelseal-replay-<pid>-<n>. A static removeLeftovers then scans the temp directory and removes each folder whose owner is reported gone. Its liveness test comes in as a function, here save_platform::processMayBeAlive, which keeps the folder class free of platform calls. The "may be" matters: when the check is unsure, the folder must stay. playReplay calls the sweep once, before loading the replay. Both places that build a ScratchSaveFolder, replayMisfit and playReplay, now pass the pid.

The test plants two fake folders, each holding a characters.txt. One has an absurd pid, 99999999999, and the other has the test process's own pid. After a replay runs, the first folder must be gone and the second must still have its file. The test then removes both folders so it leaves nothing behind.